Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and a few wraps differ from what the formatter would produce. I want the files brought into line with the formatter. Behaviour must not change. The point is that a format check passes and later diffs show only real changes, not formatting noise.

In this test file, three spots break the style, and all three are probably longer than the column limit. The first is the EXPECT_NE in CountAgainstTheModelsMemoryLimit that searches MissingText() for " and b.tga (" and streams the message on the same line. The second is the for loop in ShareOneListingOfEachFolder that creates "Hull.tga", "HULL.TGA" and "hull.tga" with its body on the same line. The third is the lookups initializer, which packs three pairs onto one line. I plan to move the streamed message to a continuation line and put the loop body on its own indented line. Once the initializer has to wrap, I'll give each pair its own line, as the formatter does. The wanted and found strings, their order and the trailing {"hull.tg", nullptr} entry stay exactly as they are, so each assertion checks the same thing.

The other files get the same treatment. Long calls and conditions are rewrapped, the usage fprintf gets its arguments on separate lines, and the ZlibTake ternary's alignment is fixed. The Regrow early return goes the other way and is joined onto one line, probably because it now fits. In the bench file-writer, I'll lay the 2 × 2 TGA out as header fields plus a separate pixel array, and I'll comment on the pixel order. I still need to check that the written bytes stay identical. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter should report no further edits.